When the robust minimizer's objective returns no numbers (NaN everywhere), the polytope contracts until it collapses. The search then reports exit cause 4, the same cause as a normal stop on the function-value test. A run that found no value should be reported as a failure ("Found problems", cause 0) so that callers do not mistake it for a converged result.

Today two places end the search on a collapsed polytope. One is Action, when collapseProcedure is off and tol is at least dxNorm. The other is Collapse, when the relative/absolute test on fSpread passes or collapsePhase is past 2. Both set exitCause to 4 and minimumState to 0 unconditionally. With a NaN objective no comparison holds, so the polytope keeps contracting until it collapses. In collapse mode it gives up after the restart and reports 4 even though fSolution is NaN. I want a NaN fSolution at that point to give exitCause 0, and any real value to keep 4.

Because the same two assignments appear in both branches, I'll move them into one private helper, EndOnCollapsedPolytope, declared in the class header. It picks the cause with std::isnan(fSolution). Patching only the Collapse branch would leave the non-collapse path in Action still reporting 4 for NaN. Checking fSolution, rather than fSpread or the vertex values, fits because fSolution is what the caller receives. The existing NotANumber test should now expect cause 0. It should still assert that the run ends in fewer than 10000 points and that f is NaN. Ideally a test would also cover the path with collapseProcedure off.